The window, the settings dialog and the message boxes are English only, even for users whose system runs another language. They should appear in the user's language where a translation exists and stay English otherwise. The sync interval choices ("minute", "hour" and so on) should be translated as well.

Today SyncIntervals::names() returns four fixed QStringLiteral values. The frmSetting dialog probably fills cboSync from it, so those entries would stay English even once the forms' own texts go through tr(). SyncIntervals is a namespace, not a QObject, so tr() is not available there. Instead I keep the source words in a static array marked with QT_TRANSLATE_NOOP under the context "SyncIntervals", which lets lupdate extract them. I then translate each one with QCoreApplication::translate when names() is called.

The translation has to happen on every call rather than being cached in a static QStringList. Otherwise a list built before the translators are installed, or under another locale in tests, would stick. The array keeps the same order as kMinutes, so minutesForIndex stays paired by index. Whatever is saved probably goes by index or minutes, not by the shown text, but any code that compares the combo text still needs a look.

The languages test should pin this down. Under C and en_US the current interval reads "hour"; under de_DE it reads "1 Stunde".